The tests that exercise the preprocessor's element limit can only use the default cap of 1000000 elements. That makes them slow and heavy, and they can only check rough bounds. Tests should be able to pass their own small limits, so they run fast and can check the exact output.

Right now the fan-out test builds a chain of xmldef fragments and relies on the default XmlPP::Limits, so its warning says "more than 1000000 elements". The nested-loop test has to run 2000 by 1000 iterations to hit that cap. The helper's fourth parameter is a file name that hardly any test uses, and processConditionals can already take limits. So I'm swapping that parameter for a const XmlPP::Limits reference, defaulted to empty braces, and passing an empty file name. That is better than adding a fifth argument, and better than lowering the defaults, which belong to callers.

The fan-out test needs limits.generatedElements set to 5000. Its expected suffix then reads "more than 5000 elements or 256 MiB", and the attribute part stays as it was. I'll also shrink the nested loops and the long-sibling test, and pin the exact text instead of a size bound. I still need to check whether any caller passed a file name through the old fourth parameter.